Decoding HEIF pictures always produces a whole picture in memory before the kit can do anything with it. PNG can already hand its rows to a row sink as they are ready, but HEIF has no such streamed path, and we do not know whether decoding on one thread and on many gives the same pixels. What is wanted is a HEIF decode that delivers rows to a sink, matching the plain decode within rounding. It should also fail broken files with the same "HEIF…" errors as the plain decode. That lets large photos flow through without a full copy.

Today DecodeHeif opens the primary picture through HeifState and OpenPrimary, and libheif decodes it and converts it whole. OpenPrimary sizes libheif's threads from the codec thread share. Alongside that, the reader is gaining a shared HEVC decoder, registered through UseSharedHevcDecoder before the context is allocated. It is also gaining a record of the chroma format every hvcC names, read from the low bits of byte 16 and set to -1 when the configurations disagree, when there are none, or when the file is AV1. The new entry point, DecodeHeifRows, is declared next to DecodeHeif and takes a RowSink, as the PNG reader's DecodePngRows does.

This test file has to pin the new behaviour down, and I mirror the PNG streamed tests because they are the obvious pattern. One part checks threading. I encode a 640 by 400 ramp with heif-enc, which gives several rows of HEVC blocks, and decode it under a CodecThreadScope of 1 and then of 8. The bits must be exactly equal, since the decoder must not depend on the thread count. Then I stream the same file into kittest::KeepRows. The test asserts that Begin was called, that 400 rows arrived, that the header picture has the right size and no bits, and that the picture assembled from the rows is within a colour difference of 2 of the plain decode. The kit converts the rows itself as it hands them on, rather than using libheif's conversion, so exact equality would be too strict. Rounding is the honest tolerance.

The second part covers broken files. The existing loop in BrokenFilesFailCleanly already runs every damaged case through DecodeHeif and checks that the error starts with "HEIF". I add the streamed call to the same loop with its own sink, picture and error string. That way a failure in one path cannot leave state behind for the other, and the "too large" special case stays untouched.

The test needs CodecThreads.h included here. KeepRows comes from the shared test support header, which now pulls in row_sink.h.